RPN search queries that tokenise cleanly but are not a runnable expression still pass through to the index server, where they fail as an internal error rather than being refused as a bad query. Examples are an operator with too few operands, leftover expressions, an operand count that is not a plain positive number, NOT with a count other than one, and NEAR over anything but single words. The RPN parser should reject every such text up front, so the client gets a bad-query reply. Valid forms must still parse, including NEAR over a word wrapped in a one-operand AND.

Today the structural check keeps one running total over the postfix list. Words and metas add one, AND/OR/NEAR add one minus their count read with std::stoll, NOT adds nothing, and only the final total is compared with one. That misses a lot. A non-numeric or oversized count makes stoll throw instead of returning false. A leading "+" and trailing text such as "2:5" are accepted, because stoll reads only the front. NOT's count is never looked at. An operator that comes before its operands can still balance out by the end, since the total is never checked along the way. And nothing stops NEAR from combining metas, negated words or groups, which the index probably cannot run.

I want a real stack walk instead of a counter. Each entry records whether the operand is a single word. A count is read with from_chars and must be all digits, no sign, at least 1, and no more than the stack depth. NOT needs exactly "1" and a non-empty stack, and it marks its operand as no longer a word. NEAR requires every operand to be a word. An operator of one operand passes the word flag through, so "WORD:a AND:1 WORD:b NEAR:2" stays legal. A numeric NEAR window smaller than its word count is refused as well. parse_rpn probably needs to call the new check in place of the old one.

The tests pin the structure cases: a bare "AND:2", "WORD:a OR:3", "NOT:1" alone, two leftover words, counts of "x", "+2", "2:5", "0" and twenty nines, "NOT:2", and NEAR over a meta, over a negated word and over an AND group. The old valid case "META:lang:en OR:3 NEAR:2" has to go, because it is malformed under these rules. A well-formed meta plus NEAR-under-OR query replaces it, along with the one-operand-AND case.